When the library is rescanned through a different database connection than the one the Library window reads from, the window's lines go stale. Sounds whose files were deleted still appear, a sound that was unfolded keeps its place lines even though the sound is gone, new sounds do not show, and the "N of M sounds shown" count is wrong. The window should be able to tell cheaply that the index changed underneath it, search again, drop unfolded sounds that no longer exist, and show counts and names that match the index. Only then can a background update and an open window live side by side.

The tests for the Library window's lines so far only cover rows assembled in memory. They check the sort order of every column in both directions, and that an expanded sound lays out one line per place with the right cell text through LayOutLines and LibraryCellText. Nothing exercises the rows against a real index, and nothing covers what happens when that index is changed by someone else. In practice the updater and the window each hold their own LibraryConnection to the same database file, so that is exactly the situation they will be in.

The window needs a cheap signal that the data moved. The database file is probably SQLite. If so, each connection can read a data version number that changes only when another connection commits, and that matches the situation precisely. I plan to expose it as a small read on a connection and to record the value in the rows whenever a search runs. The window can then compare the two on a timer or on focus and search again only when they differ. Passing notifications through the UpdateObserver would also work, but only when the updater runs in the same process. Comparing modification times on the file is coarser and breaks under WAL. The version read avoids both problems.

Searching again has to do more than refetch. The expanded set holds sounds the user unfolded, and those sounds may have vanished. If stale entries stay, LayOutLines would try to list places for sounds that are no longer there, so the search has to prune expanded down to the sounds that still exist. Sorting by copies is another case to watch. It requires every found sound to be loaded so it can be ordered, which means the sounds vector must contain the full result and not a page of it. The count text also draws on two numbers, the matching sounds and the total in the index, and both have to be read fresh.

Apart from the version read and the field that records it, I expect to change SearchRows so it stores the version and prunes expansions, and to check that LoadLines and SetExpanded still behave once the underlying sound set has changed. The test also needs the shared helpers that write JX-8P tone messages into a temporary folder and a second temporary folder for the database, so the file's includes grow.

The test should run the whole sequence through two connections. It writes three tone files, two of which are written with the same second value, 11, so "BRASS 1" and "HORNS" form one sound with two copies and "STRINGS" stands alone. It updates through the updater, searches through the window sorted by copies descending, and expects two sounds, with the two-copy one first as "+ BRASS 1 / HORNS". After expanding that sound it expects four lines, including the indented place names. It then checks that the version read from the window equals the one the rows recorded.

The test then deletes both copies and adds an "ORGAN" file, updates through the updater, and asserts that the window's version has moved. After clearing the sort and searching again, the expanded set should be empty, the names should read "ORGAN" and "STRINGS", and the count should be "2 of 2 sounds shown". A last search for "str" should give "1 of 2 sounds shown", which shows that the total is counted apart from the filter. I also want to update the file's opening comment so it mentions the real-index case.